When an export ends, courses that reach Tempario without NIVEL or CURSO are only listed behind the warnings button, so the user can easily miss them. The final message itself should name each such course, because those courses give units without a proper abbreviation.

Right now runExport gathers the warnings from exporting::coursesWithoutLevelOrGrade into the general warnings vector. The finished message only gets warningsLine, which says how many warnings there are and where to read them. The course names themselves appear only behind the button. I want a separate paragraph in the message text: "Un curso ha llegado a Tempario sin NIVEL o sin CURSO:" in the singular, "Estos cursos han llegado" in the plural, and then one "- " line per course. If there are none, it should add nothing at all.

I keep the course warnings in a local vector so I can use them twice: they still go into the general warnings list, and they also feed the new line, which comes before warningsLine. I build each bullet by cutting the warning text from "el curso " onward. That only works if every such warning contains that phrase, so I need to check how coursesWithoutLevelOrGrade words its texts. The test should check that the message text contains the header followed by the exact bullet for «Taller» (clave 6001).